The palette tests are built on two separate fixtures, StaticAddOnFixture and PaletteServiceFixture, and each carries its own helpers and service keys. Test suites drift apart and duplicate setup. I want every palette test built on one shared add-on test harness, so that helpers live in one place and the suites stay consistent.

Today the palette start-up test, PaletteServices, derives from PaletteServiceFixture and pulls its service keys from the PaletteServiceKeys namespace. Other suites derive from StaticAddOnFixture and use TEST_F against it directly. That gives two parallel sets of setup, teardown and helpers. The plan is to move everything onto AddOnHarness, with AddOnPaletteHarness for the suites that talk to the local service. The service keys move under kordela::test::ServiceKeys.

I could keep PaletteServiceFixture as a thin alias, but a single name is clearer. The old fixture header probably pulled in Kordela.hpp, MainObserver.hpp and MainPalette.hpp indirectly. So this file now includes them itself, alongside AddOnHarness.hpp. The same swap goes through the fault-matrix, launcher, layout and palette suites. I still need to check that FeatureManufacturers and its use of ManufacturerItem work unchanged on the new base. The existing tests should pass as they are, which shows the move kept the behaviour.